Importing a large legacy .xls workbook gives no sign of how far it has got, and the user cannot tell a slow import from a stuck one. Other readers already report how far they are through a file. The .xls import should report its progress through the workbook stream in the same way, so the UI can show a moving bar. Files that declare many custom number formats should also not slow down number-to-text conversion. A crafted file with many formats should not make each numeric cell cost more as the format count grows.

The workbook scanner reads the BIFF stream record by record. It first walks the global records until EOF, collecting shared strings, XF-to-format mappings and the custom date format ids. Then it seeks to the first worksheet and walks its records, tracking BOF/EOF depth. At no point does it tell anyone how far it is. GridBuilder now takes an ImportProgress and exposes it through progress(), and BiffRecordStream now exposes position() and size(). So the building blocks exist, and the reader just has to use them.

I'll add a small reportProgress() helper on WorkbookScanner that counts records and, every 1024 records, calls m_cells.progress().advance(m_records.position(), m_records.size()). Calling advance on every record would be wasteful on streams with millions of tiny records, and a look every thousand or so is plenty for a progress bar. I call it in both loops. In the global loop it goes before readGlobal. In the sheet loop it goes after the depth check returns on the closing EOF but before readCell, so records in nested substreams (depth above one) still count. Before constructing the scanner, XlsReader::read calls stage(0, 95) on the progress. The BIFF pass then covers most of the range, and the rest is probably left for building the grid, where GridBuilder::build calls complete(). I still need to check that stage's arguments really mean percent bounds, as I assume. Cancellation needs nothing extra here: GridBuilder::add already checks the cancel flag periodically. Whether advance also checks it is worth a look.

The second issue is m_dateFormats. It is a vector, and numberText does a linear std::find over it for every numeric cell whose format is not a built-in date format. A workbook can declare a great many FORMAT records whose code looks like a date, and then every number costs a scan of all of them. Switching to std::unordered_set<quint16> makes the lookup constant time. Duplicate ids from repeated FORMAT records collapse naturally. The membership test becomes contains() on the set, which requires C++20, and the project probably already builds with it. The logic stays the same: a built-in date format or a custom date format id means the value is rendered as a date.

Edge cases: position() is the stream offset after the record just read, so it never exceeds size(), and the ratio stays at most 1. Streams shorter than 1024 records simply never report mid-way, which is fine. The Workbook versus Book stream fallback happens before stage is set, so both paths get the same reporting. The record counter keeps running across the global and sheet passes. Since the sheet pass seeks to m_sheetAt, position may jump forward, and that is still monotone as long as the sheet offset lies past the globals. If a file placed the sheet earlier, the bar could step backwards, and I should confirm that advance tolerates that.

Tests should check that reading an .xls with a few thousand records produces advance calls with a position that never decreases and stays within size. They should also check that a cancel raised mid-import aborts the read. For the formats, a workbook declaring custom date format ids should still render those cells as dates, repeated ids included.